Pictures and clips rendered without a window come out only in the window's dark colours: light edges under a dark fog on a dark background. For print, the rendered scene should be available as black edges on white. The window itself must look the same as it does now.

Today PictureDrawer::Draw takes only the screen, a width and the panel flag. It sets the pixel scale, draws the scene in tiles, and resets the scale, projection and overlay afterwards. The colours come from the 3-D pass, which has edges and fog fixed to the dark scheme. No caller can ask for a print-friendly picture. I will have Draw take a ScenePalette, defaulting to ScenePalette::Dark() so existing callers keep their output. Draw sets it on the screen alongside the pixel scale and restores Dark() when it finishes, just as it restores the scale to 1.

Passing the palette per call fits how pixelScale already works. It is better than a global switch, because the live window must never pick up the light colours. The rest has to change with it. CTessary needs SetPalette and a BackgroundColour override, DrawHypercube, DrawEdges and DrawFaces need a palette argument, and RenderRequest needs a light flag that TurnRecorder passes through. A test should render a light picture and check that its background is white and its edges dark. It should also check that the screen is back to the dark palette after Draw returns.